`kelvane encode` can hang or run without end. Given /dev/zero it reads forever. Given a FIFO with no writer it blocks. Given a huge file it pulls the whole thing into memory before it rejects the length. It should refuse such input at once and read at most one card's worth of bytes. A pipe that carries a valid card should still work.

Separately, paths in the error messages of `render`, `encode` and `check`, and in the `check` summary line, are printed raw. A file name containing control characters or escape sequences can mess up the terminal. Those paths should be shown safely.

Today `Encode` opens the input with an `std::ifstream` and loops over 4096-byte chunks, appending to a vector until the stream stops giving bytes. Only after that does it compare the size with `kLongCardLength` and `kShortCardLength`. Nothing bounds the loop. /dev/zero never ends, a FIFO with no writer blocks in the open or first read, and a multi-gigabyte file is buffered whole just to be told it is the wrong length. The old comment about avoiding stream iterators shows the read path was already patched once for directories. It is still open-ended.

The strip loader and the layout loader are moving onto a shared bounded reader, `varn::ReadBoundedFile`. It takes a buffer and a limit and reports a `BoundedRead` with a size, a failure kind and a system error. I want `Encode` on the same reader rather than a second hand-rolled loop. The error wording then stays consistent through `DescribeBoundedReadFailure`, and the rules on non-regular files and over-long input live in one place. I allocate `kLongCardLength + 1` bytes and pass `kLongCardLength` as the limit, so one byte past a long card is enough to tell "too long" without reading further.

The reader's `TooLong` result is not an error I want to print as-is. `Encode` already has a precise message for a wrong length, so I let `None` and `TooLong` through and report every other failure with the reader's description. A too-long regular file probably still comes back with its real size, since the comment promises it is refused without being read. The message then keeps saying "length N bytes is not a card binary". A pipe has no size to give, so `read.size` is negative there. For that case I print "a pipe longer than 2076 bytes" instead of a meaningless negative number. The strip loader's description does the same with its own limit of 5518.

Because `read.size` is a `long`, `length` becomes a `long`. The call to `EncodeCardBinary` takes an `int`, so it needs an explicit cast. That is harmless, because by then the length is one of the two card sizes. The strip-length choice still keys off `kLongCardLength` as before. The `<fstream>`, `<iterator>` and `<cerrno>` includes go away, since nothing here uses file streams or `errno` any more.

For the terminal side, every place that echoes a user path goes through `Printable` from the new terminal text helper. That covers the `Render` and `Encode` write errors, all `Encode` input errors and the `Check` summary line. `DescribeLoadFailure` gets the same treatment in its own file, so the paths `Check` reports on failure are covered too. I need to confirm that no other command in this file still prints a raw path. Whether a directory comes back as `NotRegular` or `CannotRead` depends on the reader. Either way it now ends in a described failure rather than a read loop.

Tests should cover several cases. `encode` of /dev/zero and of a FIFO with no writer must return 1 promptly. A 2077-byte regular file must be refused with "length 2077 bytes". More than 2076 bytes piped in must give the pipe wording. Exact 2076- and 1308-byte inputs, from a file and from a pipe, must still encode to the long and short strip lengths. A path containing a newline or an escape byte must appear escaped in both the error output and the `check` line.